The replay list reads the header of every *.tvr file in the replays folder before it shows anything. The game itself keeps only 50, but a folder filled by hand can hold thousands of files, and then the screen stalls. The list should show only the newest few hundred, still sorted newest first with best.tvr on top, and should open promptly.

Today ListReplays builds one entry per file through ReadEntry. ReadEntry works out the timestamp and sort key from the name, and it also calls LoadReplay on the file to set readable, mode and updates. The whole list is then sorted by sortKey and then fileName, newest first. Because LoadReplay runs during the scan, the cost grows with every file in the folder, even though only the newest ones matter. I plan to keep ReadEntry to name parsing only and move the LoadReplay part into a separate ReadHeader. The list is then sorted on names, cut to MAX_LISTED_REPLAYS (200, declared in the header next to the comment about the game's 50), given best.tvr at the front, and only then are headers read. Best is added after the cut, so it does not take one of the 200 places.

A test should fill the folder with 205 copies of a real replay, named by second. It should check that exactly 200 come back, that the first is 00-03-24 (the 205th file) and the last is 00-00-05, and that the last is still readable, which shows headers are read for the kept entries.